The evaluation code has its own keyed counter stream called UniformStream, and its stream-key enum is called Phase. The numerical library also has a UniformStream, which is a position in one congruential sequence, and the zero-argument program has its own Phase. The shared names are confusing to read and can clash. The evaluation types should get distinct names, with the same behaviour and the same draws.

In the evaluation namespace, UniformStream is a counter-based stream keyed by seed, hypothesis, phase and stage, and Phase lists what a stream serves: complexity and fit sweeps and the replication kinds. The truncated-beta sampler takes one of these streams in draw, draw_with, envelope and BetaTable::tail, and the BetaTable call operator takes one too. The trouble is the names. The numerical library's UniformStream is a different thing, a position in a single multiplicative congruential sequence. The program's Phase names its two sampling phases. Readers can mix them up, and any file that sees both would clash. I am renaming the evaluation ones to CounterStream and StreamKind, and I will add a comment on each saying how it differs from the same-named type elsewhere. Wrapping them in a new namespace would keep the ambiguity at every call site, so I prefer the rename.

This is a pure rename. The enum values and the deviate formula stay as they are, so the sequences do not change. Every signature and use has to follow: the sampler's header and source, the sweep in the stage chain, run_stage_chain, StageChain's stream_ member, and ChainSettings::phase. The tests construct streams, so they need updating too. The existing checks, such as continued chains matching plain runs and draws landing inside the interval, should pass unchanged, though they do not pin down that the draws are identical.